Several places decide on their own whether a file is read-only and write replacement files their own way. LayoutWriter checks only the owner write bit, and the temp-file naming, syncing and permission handling all differ. Files should be judged and replaced the same way everywhere, so that saves behave predictably.

Right now LinuxFileSystem::IsReadOnly stats the native path. It reports read-only when no write bit is set for owner, group or others, or when access with W_OK fails, and it returns false for an empty path or a failed stat. The ini file has a near copy of this built on std::filesystem. The layout writer has a weaker one that checks only owner_write. Each of them also has its own temp-then-rename writer. The ini and registry writers fsync, the layout and shell writers do not, and only the ini writer carries the old file's permissions over.

I'm moving the check and the replacement into one shared datastore helper. It has a write-protection test and a replace-bytes routine that throws filesystem_error and takes an optional mode. IsReadOnly becomes a thin wrapper that keeps the empty-path guard and passes the native path. A missing file still has to count as not protected, because the ini code used to test that it exists first and now relies on the helper for that. Tests should cover a missing file, a file with all write bits off, a file that is writable but not by us, and that a replaced file keeps its old permissions.